Turning a JPEG picture by a quarter turn currently turns its kept JPEG bytes losslessly on the spot, so every turn on screen pays for a JPEG transform even if the picture is never printed. Half turns and zero turns throw the kept data away, so printing to PDF then re-encodes pixels that could have been embedded as they are. Turning a picture and turning it back yields new bytes, not the file's own. I want turns to cost nothing extra until printing needs the data. Half turns should keep it where the data can be turned exactly, and turns that cancel out should give back the original file bytes.

Today `Rotate` calls `TurnJpeg` right away whenever `jpegData_` is set and `turns % 2 == 1`, using +90 or -90. In every other case `result.jpegData_` is never assigned, so a 180 or a 0 turn drops the data. Every quarter turn therefore does the transform work, even though only PDF printing reads the data through `GetJpegData`. A turn back also re-runs `TurnJpeg`, which produces the same coefficients in new bytes instead of the original file.

I will make it lazy. `Rotate` shares the same `jpegData_` pointer and adds its turns to a count of pending clockwise quarter turns, taken modulo 4. `GetJpegData` moves out of line. When turns are pending, it carries them out: three turns become a single -90, one or two become +90 steps that stop if a step returns null. It then stores the result and clears the count. Because `GetJpegData` is const and callers already hold it that way, `jpegData_` and the count become mutable. The bytes are a shared const vector, so each image replaces only its own pointer, and a copy taken before the data is asked for turns independently. A turn count of 0 gives the file's own bytes back untouched. I am adding `HasJpegData` so callers can check whether data exists without forcing the turn. Probably the drawing path should use it together with a surface query, so data is prepared only for a surface that keeps JPEG data.

`Clear`, `CopyFrom` (only when pixels are copied) and `Transfer` must carry or reset the count, or a stale count would turn the wrong data. A half turn now needs both the height and the width to end on a whole block row, because both steps are +90 and the second turns data whose height is the original width. The test that treats `Rotate(0)` as dropping the data no longer holds and must lose that entry. New tests should pin down that cancelling turns return exactly the file bytes, and that a half turn drawn on screen first still decodes within tolerance of the pixels. They should also check that a copy and its source produce equal turned data that differs from the file.